The end-to-end tests work out their expected register values by calling the same conversion code they are supposed to check. If that conversion breaks, the test breaks the same way and still passes. Expected values should be independent constants that can be checked by hand, so a wrong conversion fails the test.

In MultiSpeedConfirmWritesTheEightSegmentsInOneRequest, each segment register is compared against RpmToRaw(std::stoll(rpm[n])). That makes the test depend on the conversion it is checking. A mistake in RpmToRaw, such as a wrong scale or wrong rounding, would show up on both sides of the comparison, and the test would still pass. I will replace the call with a literal table of raw words: 200, 400, and so on up to 1600 for the eight segments. A comment will note the RPM × 100 / 60 rule so a reader can check each value by hand. After that, the params/Conversions.h include is no longer needed and comes out.

The libmodbus slave test does the same thing, so it gets the same treatment. Its table also pins the 65535 top value, which covers clamping at the edge. The window test compares against DisplayImage in the same way, so it should move to literal strings too.